When a game folder has no data/Sounds.txt, the sound manager logs a warning, even though a missing list just means the game has no sound effects. That makes normal setups look broken. A missing list should log only at info level. A list that exists but cannot be read should still log a warning.

Right now TTRVSoundManager::LoadSounds calls platform::ReadFileBytes on folder/data/Sounds.txt with kMaxListBytes as the limit. Any result other than ReadFileResult::Ok goes to platform::LogWarning with the message "data/Sounds.txt cannot be read; no sound effects", and the function returns 0. A missing file and a real read failure come out the same way. A game that simply ships no sounds gets a warning every time it loads.

I'll keep the result in a local variable. The log level then depends on it: LogLevel::Info when the result is ReadFileResult::Missing, LogLevel::Warning for anything else that isn't Ok. The message text and the return value of 0 stay as they are. I'll use the generic platform::Log with a level argument so there is still one call and one message, not two branches. I still need to check that platform::Log and LogLevel::Info exist with this signature, and that ReadFileBytes really reports a missing file as Missing and not as some generic error. A test should check both paths: no list gives an info entry and 0 loaded, and an unreadable or oversized list gives a warning and 0 loaded.